Extracting an archive whose entries declare more data than the destination disk can hold currently goes ahead and fills the disk. The extraction should instead be refused before anything is written. The CLI should report how many bytes are needed and how many are free.

Today the CLI's commandExtract hands the request to extractArchive and trusts it. extractArchive goes straight to format->extract when overwrite is Replace. Otherwise it lists the archive only inside settleOverwrites. Nothing compares the declared entry sizes with the free space at the destination, so a zip declaring a huge total writes until the disk is full. I plan to list once in extractArchive and pass that listing to settleOverwrites. Then I sum the declared bytes of the wanted non-folder entries and compare that sum with statvfs on the destination, walking up to the nearest existing parent because the folder may not exist yet. If space cannot be known, the extraction still proceeds.

Failures get a new Reason, NotEnoughSpace, and ExtractReport gets spaceNeeded and spaceAvailable fields. The CLI checks for this reason before the "not opened" path, because the refused report is probably not marked as opened. It prints both figures and returns ExitFailed, and describe() gets its text. The GUI reporting needs the same handling. A test should build a zip declaring 2^50 bytes and check the reason and both figures. It should also check that the output folder was never created.